When the sensor project window is tiled small, beside or above other windows, its reference-curve and measurement pages squeeze, clip or overlap their plot pictures and controls. Each page should keep the room its controls actually need, and scroll instead of collapsing, so that nothing is cut off or drawn over something else.

Right now CreateMeasurePlots gives the measurement area a fixed minimum of ControlColumnWidth + 200 by 200. That ignores how tall the axis labels really are. The reference page's refArea_ has no minimum at all, so it can shrink until its picture and export buttons collide. The other half of the fix, wrapping each page in a QScrollArea with setWidgetResizable, only helps if each page reports an honest minimum. Without one, the scroll area never scrolls and just passes the squeeze through.

So I want both areas to take a minimum computed from AxisLabelHeight(), through LeastMeasureArea and LeastRefArea, and not from a hard-coded constant. Those helpers still need to be checked to confirm they account for the control column and the unit labels now moved into InfoFrame. A test should check that shrinking the window below these minimums brings up scrollbars, and that the pictures and buttons never overlap.